Two test files each carry their own private helper for turning text into UTF-16 bytes. The decoding tests take u16string input and prepend the byte-order mark at every call site. The plist tests take UTF-8 text and add the mark inside the helper, using Qt. Both copies do the same byte-splitting, so a fix to one can miss the other, and the decoding tests have to keep u"…" literals alongside the UTF-8 strings they compare against. I want a single shared test helper that takes UTF-8, adds the mark, and is used by both tests.

The decoding test file defines `utf16(const std::u16string&, bool little)`. It splits each code unit into a low and a high byte and orders them by endianness. Callers prepend "\xFF\xFE" or "\xFE\xFF" by hand. The plist test file has a close cousin, `utf16WithMark`, which takes UTF-8 and converts it through `QString::fromStdString(...).toStdU16String()` before doing the same split, with the mark built in. Because of this split, the decode cases write their input as u"…" literals with \u escapes, while their expected output is written as UTF-8 escapes. That makes it hard to check that the two sides describe the same text.

I'll move the UTF-8-taking, mark-adding version into the svtest support library, next to `readFile` and `writeFile`, and declare it in the support header. That file now includes `<QString>`. The plist test loses its `<QString>` include and its local copy, and includes the support header it needs for the helper. I'm keeping the UTF-8 signature rather than the u16string one. Every expected value in both tests is already UTF-8, so inputs can now be written in the same escapes as outputs. The mark belongs inside the helper because every caller wants one. One thing still needs a look: this test target must link against QtCore, which it probably does already, since the plist tests used QString.

In the decode cases, the literals become UTF-8. é becomes \xC3\xA9, the emoji becomes \xF0\x9F\x98\x80 and € becomes \xE2\x82\xAC. The emoji matters most because it has to come out as a surrogate pair, and the conversion through QString produces one.

The long-file test needs the most care. `before` is computed as (65536 - 2 - 2) / 2 - declaration.size(). With a u16string, size() counted code units. The declaration is pure ASCII, so its UTF-8 size() is the same number and the arithmetic still lands the surrogate pair's bytes two before the end of the first 64 KiB read. The run of 'a' is ASCII too, so the offset doesn't change. The 20000 numbered lines end in é followed by "\r\n". Building each line once as a std::string and reusing it for both the input text and the expected lines removes the awkward conversion of the number into a u16string.

The tests should still show that the UTF-16LE and UTF-16BE cases decode to the same UTF-8 lines as before. The mark must still be detected and the CR and CRLF line endings must still split correctly. The long file must still yield the emoji whole across the chunk boundary. The plist cases keep checking that UTF-16 documents in both byte orders are read and saved as UTF-8, now through the shared helper.